The run log viewer misreads the log once a command that could not get the run lock records its refusal. The refused command writes its own short block, and that block can land between two lines of the block of the command still running. The viewer starts a new block at every header and gives every later line to the newest block. So the running command's remaining output appears under the refused one, and its own block looks cut short. Each command's lines should be shown under that command, and the viewer should still show the last N blocks.

Today collectBlocks walks the text line by line. It opens a new block whenever a line starts with kRunLogBlockStart, or when there is no block yet, and appends every other line to blocks.back(). It is called first for the rotated ".1" file and then for the current log, with one shared deque. It pops from the front as it goes, so only `count` blocks are kept. That works as long as blocks never interleave. Now RunLog::refused writes a refused command's header, a line starting with kRunLogRefusal, and an empty line in a single append. That append can happen while the lock holder is between two of its lines.

A refused block has a fixed and recognisable shape: a header, then a refusal line right after it, then an empty line. So I track three positions. The first is the open block, which takes ordinary lines. The second is a block whose header was the last line read. The third is a refused block that still waits for its empty line. When a header arrives while another block's header was the last line read, that earlier block becomes the open one. A refusal line directly after a header marks that block as refused. An empty line directly after the refusal goes to the refused block. Every other line goes to the open block. If there is no open block, a new block is started, as for text that does not begin with a header.

Trimming while collecting no longer works. A line can now belong to an earlier block than the last one, and popping from the front could drop the block that still takes lines. So I collect everything into a vector of blocks and show only the last min(size, count) blocks at the end. The logs are rotated at kRunLogLimit, so holding both files' blocks costs little.

Edge cases. Two headers in a row, with the refused header following the lock holder's header, leave the lock holder open. A refusal line that is not directly after a header is treated as an ordinary line. A refused block whose next line is not empty gives that line to the open block. The open-block state starts fresh for each file. If the current log ever began without a header, its first lines would form a block of their own rather than join the last block of ".1". Rotation now happens only when the caller passes rotate, which is meant for the lock holder, so a new log should start with a header. Whether every caller passes rotate correctly still needs a look.

A test should interleave a refused block inside a running command's block. It should check that the running block's later lines, including its closing empty line, stay with it. It should also check that the refused block holds exactly its three lines and that blocks are ordered by where their headers occur. Further cases should cover a refusal that arrives right after the other header, the count limit across ".1" and the current log, and the "No runs recorded" message for an empty log.